When a document numbering series is added, its Name, DocumentSubType, Prefix, Suffix and Remarks fields get written as empty text even when the base's series holds no value there. The added series then differs from the base's, and every later copy reports a change that isn't real. A field the base leaves unset should stay unset, and an explicitly empty text should stay empty.

In addSeries, each text field is put as a Variant built from getChildText. That returns an empty string when the child is missing, and also when the base wrote it as nil. So a NULL in the base arrives in the target as "". The next comparison sees a NULL against an empty text, and the series looks changed every time. The number fields already skip the put when their text is empty. That approach won't work for text fields, because an empty text there is a real value. Leaving the field out might also let the host fill in a default that is not NULL.

I'm adding getChildValue next to getChildText on DPX_DIInterface. It returns a NULL Variant when the child is absent or marked nil="true", and its text otherwise, with empty text kept as empty text. DocumentSubType, Name, Prefix, Suffix and Remarks go through it. The withoutPrefix branch stays as it is. A test should add a series whose base has NULL Remarks and Prefix, one with an empty text, and one with a real value. It should check that each arrives unchanged and that a second copy finds nothing to change.